In the virtual table's cursor code, `filter` and `next` each catch a failed read and turn it into an SQLite error by hand. Both replace the table's error message with the exception text and return an error code, and the two copies are identical. The duplication should go away so the two cannot drift apart. Callers must still see the same error code and message text as today.

Right now `filter` wraps its query setup and the call to `load` in a try block, and `next` wraps only its call to `load`. In both catch handlers for `std::exception` the code frees `t->base.zErrMsg` with `sqlite3_free`, then sets it to `sqlite3_mprintf("%s", e.what())`, then returns `SQLITE_ERROR`. SQLite reads `zErrMsg` from the vtab to report the failure. Because the same three steps are written out twice, a fix to one copy, such as changing the error code or how the text is formatted, could miss the other.

I'll move these steps into a small helper that takes the table and the exception and returns the code, so each catch becomes a single return. Freeing before assigning still matters, because an earlier message may already be stored and `sqlite3_free` accepts null. The `"%s"` format also stays, so any percent signs in `e.what()` are copied as plain text. The helper has to be defined above `filter` so both functions can use it. A test should make `load` throw during `filter` and again during a later `next`. It should check that the statement fails with the exception's text, that percent signs come through literally, and that two failures in a row replace the earlier message.